The purchase editor's line grid has no way to reach a line's serial numbers: there is no "Números de Serie" item on the grid's pop-up menu and no Ctrl+S for it. The article picker opened from the lines does not know it is serving a purchase of the header's supplier, so it cannot limit itself to that supplier's priced articles or follow a supplier change. When a save is refused, the editor also cannot put the user back on the extra discount or on the offending line's units. These gaps should be closed.

Today `PanelLineas` wires the grid's keys, entry and exit, but gives it no context menu and no action for serial numbers. The F4 handling in `teclaDeCelda` and `eventFilter`, and `SinPreciosDeCompra`, reach back into the header `enc_` for the `listaArticulos` and `sinPrecios` callbacks. The picker receiver only overrides `ventanaReceptora`, `RecibeArticulo` and `SinPreciosDeCompra`, so nothing tells the picker that this is a purchase or which supplier it is for.

For serial numbers, I want a `QAction` owned by the grid, added to it with `Qt::ActionsContextMenu` so the same object is both the pop-up item and the Ctrl+S shortcut. I give it an object name so tests can find it. I use `Qt::WidgetWithChildrenShortcut` so Ctrl+S only fires while the grid or its cell editor has focus. It probably should not compete with a window-wide Ctrl+S elsewhere, though that still needs a look. Triggering it calls `lineas_.SeriesDeLinea()`, which keeps the decision about which line and whether it applies in the lines logic.

For the picker, the receiver interface now has a `modoCompra()` override. I answer it from `enc_` at call time: `CveProv`, `LigarProveedor`, and the caption "Ir a la compra". Reading it fresh each time means a supplier change is seen on the next reload, which matches the picker test that changes the receiver's supplier and expects the list for the new one. I move the two callbacks off the header and onto the panel as `std::function` members. Things the window does for the panel belong to the panel, and the header then only describes the document. The window must now set `panel.listaArticulos` and `panel.sinPrecios`, and I update the header comment's example to show `panel.listaArticulos`. Other code that reads the header's callbacks or fields probably needs adjusting too; the CFDI page, for instance, now goes through an edit object.

The editor also needs some small entry points. `fijaDescuentoExtra` sets whether the discount is editable and its type enabled, so a purchase made from a reception can keep the reception's. On a refused save, `enfocaDescuentoExtra` shows the discount and focuses it, and `enfocaCantidad` makes a row current and focuses its `Cantidad` cell. `muestraRecibidas` now returns early when the column's hidden state already matches, so it skips `anchoArticulo` and does not measure every line's name again.

Tests should check:
- Ctrl+S on the focused grid, and the pop-up item, call `SeriesDeLinea`.
- `modoCompra` reflects the header's supplier and its link setting.
- F4 in the key column calls the panel's `listaArticulos`.
- A repeated `muestraRecibidas` call does nothing.